The initializer of the forbidden SQL keyword table is hard to scan, because its two rows of six entries are not aligned column by column. Reformat it so the entries line up as a grid and are easy to compare at a glance. The contents, order and count of the keywords must stay exactly as they are.

ForbiddenKeywords is a constexpr array of twelve string_views laid out in two rows of six. The rows are not padded, so "DROP" and "ALTER", "EXEC" and the entries around it, and the rest of each column do not line up. The order carries meaning. The comment says passes 2 and 3 leave out EXEC and EXECUTE, and KeywordsInsideText is set to 10, so the first ten entries are probably what those passes use and the last two must stay at the end. Because of that, I only add whitespace. I don't reorder anything or split the table into two arrays.

I'll pad each entry so every column lines up, which is the style clang-format applies to aligned array initializers, and keep the same two rows. The array size of 12 and KeywordsInsideText stay as they are. Nothing else needs to change, and since behaviour is identical, existing tests should pass without edits.